The field-speed helper takes a starting point into the path that callers no longer need. The per-mark leaving speed and the reported-speed offset are being dropped, and the helper should just give the middle of the next three reported speeds from the path's front, with a simpler signature.

Today gf_fieldSpeed(act, from) sorts up to three speeds from act.path starting at index from. It returns the middle one, or act.shown.speed when none exist. The header defaults from to 0. Marks no longer carry a leaving speed, and gf_reportedSpeed is losing its own from parameter. So a nonzero offset into the path has probably lost its use for field speed too. A parameter nobody varies only invites misuse, so I am removing it rather than keeping the default. I will leave gf_flownSpeed's from alone, since it still declares one.

The median logic does not change. With fewer than three path points, n is the path size. An empty path still falls back to the shown speed. Two points give the higher of the two, since speeds[1] is picked after sorting. The header declaration and comment must drop the parameter. Any call that passes a from needs a look, and so does any code that took its address. A test should check the median of the first three, the two-point and empty cases, and that one wild speed does not decide the result.